Importing a CAD drawing as a hinge or lock-core model has several rough edges. The naming dialog sits on top of the view and hides part of the preview. Only the chosen part shows its holes, so the other parts give no hint of theirs. After a model is saved, the status bar still shows the preview's click hints. A drawing refused because its coordinates are absurdly large only says there is no closed outline. Picking a unit that pushes the drawing past the coordinate limit gives no clear refusal. Each case should show or say what actually happened.

The import preview probably fits the drawing to the whole view. The naming dialog then opens over part of that area, so whatever lies under it cannot be seen while the user picks a part. The overlay also seems to draw holes only for the chosen part. In a drawing like frame_three_hinges.dxf, the two other hinges look like bare outlines. The status bar is another problem. After a save, the "单击轮廓" hint from the preview probably stays, or gets mixed with the summary, instead of being replaced. When every entity of a drawing is skipped for bad coordinates, the refusal reads only "图中没有封闭轮廓", and nothing explains why.

For the covered view, I want the preview to fit the sheet into the part of the view the dialog leaves free. The test needs the dialog's frame geometry in view coordinates, clipped to view().rect(), so a dialog that hangs off the view still counts. Moving the dialog out of the way is another option, but window placement is hard to control and differs across window managers. Refitting the drawing is under our control and easy to check: no non-white pixel may fall inside the covered rectangle. To stop the check passing on an empty or tiny picture, I also require the drawn area to be wider than a quarter of the image. I run the check on both a hinge drawing and a lock-core drawing.

The other parts should show their holes in the same hole colour, but paler than the chosen part's. The test finds the chosen part by its blue outline (0x0055CC), widens that rectangle by 3 pixels, and treats hole-coloured pixels outside it as the other parts' holes. Those holes must span more than 10 pixels. The darkest pixel among the chosen part's holes must be darker than the darkest among the others. The lock-core drawing skips this part of the test, since it has no second part to compare.

Each import should replace the status bar message. A saved hinge model should give a message starting "已保存合页模型“h1”；导入完成：" with no preview hint left in it. A drawing that is refused should replace that with "导入失败：" and the cause. For the cause, the refusal needs to carry the skipped-entity breakdown. A square 10^12 mm wide should give "跳过图元 4 个（坐标超出 ±1000000000 毫米的上限或不是有效数字）". That text must appear both in the status bar and in the warning box. This depends on the message functions naming a cause for each kind of skipped entity, and on the import-ended text, which probably live in the messages code and its own tests.

The unit list needs one more case. Take a drawing with $INSUNITS 4 (millimetres) and a 2e6 square. Read in metres, that square would exceed the ±1000000000 mm limit. Choosing "米" should bring up a warning: "图纸仍按原单位读取，没有改为“米”：按“米”读图，坐标将超出 ±1000000000 毫米的上限。" The combo should go back to "毫米", and the chosen-part label should still read 2000000.00 × 2000000.00. That needs a new import problem kind for a unit past the limit. The message test loop has to run through that new kind so it is never worded in English.

The tests rely on a pixel-region helper shared with other preview tests, so I pull it into a common header. I add two small local helpers: one collects non-white pixels, the other finds the darkest lightness within a region. The message boxes are caught with WhenDialogShown and accepted, so the tests read their text without blocking.